The two side panels of the operator control, view selection on the left and device settings on the right, each have their own copy of the code that slides the panel back to its strip when the user is done and hides it once the animation ends. The copies differ only in which panel, animation and geometry they use. They can drift apart, and any fix has to be made twice. I want one shared path for both panels with exactly the same behaviour as today. I also want the over-long lines in this file rewrapped to the project's narrower line width.

Today `viewSelectionDone` and `deviceSettingsDone` follow the same steps. Each returns early unless `m_uiEnabled` is set and its panel exists. It then disconnects the panel's `selectionDone` signal from itself and calls `slide` with the panel's open rectangle as the start and its strip (`leftStrip()` or `rightStrip()`) as the target. Last, it connects the returned animation's `finished` signal to its own `...AnimationFinished` slot with `Qt::UniqueConnection`. The two finished slots match as well. If the animation pointer is still alive, each one disconnects `finished` from itself, calls `deleteLater` and clears the `QPointer`. Then, if the panel still exists, it hides it. The only differences are the member names, the geometry functions and the widget types.

The obstacle to merging them is the `selectionDone` signal. It is declared on `ViewSelectionWidget` and on `DeviceSettingsWidget` separately, and as far as I know they probably share no base class that declares it. A plain `QWidget*` helper therefore cannot form `&X::selectionDone`. I'll write the slide-out helper as a private member template over the panel type, so that `&SlidingPanel::selectionDone` resolves per panel. The caller's slot and the finished slot go in as `void (OrvaOcx::*)()` member pointers. The panel members look like `QPointer`s, so I'll pass `.data()` to get a raw pointer the template can deduce from. Passing the `QPointer` itself would fail to deduce a type.

The end-of-slide half uses nothing panel-specific. It only needs `disconnect`, `deleteLater`, `clear` and `hide`, so it can be an ordinary non-template member that takes `QWidget*` and the finished-slot pointer. A `QPointer` to either panel converts to `QWidget*` implicitly, and a dead pointer arrives as null, which the helper's null check covers. I could have made both halves templates for symmetry, but that would put more code in templates than needed.

The template is declared in the header but defined in this source file. That works because it is private and only instantiated here, by the two done slots. If something outside this translation unit ever calls it, the definition will have to move into the header. The early-return guard (`m_uiEnabled` and a live panel) stays in each done slot and becomes a plain `if` around the call, so the helper can assume a valid panel. The order within each step stays the same: disconnect before sliding, and disconnect before deleting. Connecting with `Qt::UniqueConnection` through a member-function pointer still prevents a second connection if the slot runs twice against the same live animation.

Outside the logic, the header needs declarations for the two new private members next to `slide` and `stopAnimation`, with a short comment. Several long calls in this file also need rewrapping to the narrower width: the `disableFirst` string, the `selected` connect, the `ShowPage` log messages and the path-does-not-exist message in `setOrvaOcxPath`. Those changes are formatting only, and every message text stays byte-for-byte the same.

Because this is meant to be a pure refactor, a test should check that behaviour is unchanged for both panels. After the done slot fires, the panel should animate toward its strip and be hidden when the animation finishes. The animation pointer should be null afterwards. The panel's `selectionDone` should no longer be connected to the done slot. Calling done twice should not produce two finished handlers. If the UI is disabled or the panel is gone, calling done should do nothing.